Hand-written tags in a page can already be reopened in their dialogs: put the caret inside a table tag, edit it, and the matching dialog comes up filled in, then rewrites the tag. The link and document-head dialogs cannot do this yet. A, LINK, BASE, META, ISINDEX and STYLE tags should reopen in the right dialog, whether the tag is a plain link, a named anchor, a link with a target, a base URL or a head link line. They should come back filled in and be written out cleanly, so users do not have to retype markup they already have.

Today the link dialogs only know how to write. `LinkStart` builds the tag by hand. It quotes HREF after passing it through `context.RelativePath`, quotes NAME and TITLE, and writes REL and REV bare. Nothing describes those attributes in a way the tag editor could read back from existing markup. The other dialogs in this header, anchor, base, meta, isindex and style, are in the same position. So when the caret sits in `<a name=top>` or `<link rel=StyleSheet href=s.css>`, there is no description to match the tag against and no way to fill the dialog's fields from it.

The table dialogs already solve this with attribute rows, a per-dialog list that says which attribute maps to which member and control and how it is written. I want each dialog here to expose the same kind of static table. Writing and reading then come from one description and cannot drift apart. I could write a small parser per dialog instead, but that repeats every attribute name and quoting rule a second time. So `LinkStart` becomes a call to `WriteRows` over the shared link rows. HREF, NAME, TITLE, REL and REV come first, then whatever extra rows a dialog adds, TARGET for the Netscape variant. The output keeps the order the old chain used.

The awkward case is `CHypertextLinkDialog`, which serves both the A link and the head's LINK line. A row table names its element, and this dialog has two. I give the dialog a const element member, defaulting to "A", and a constructor that takes the element. Its table reads the element from the instance instead of fixing it. `BuildLinkElement` and the plain link builder still pass the element to `LinkStart` explicitly, so the tag written matches what the builder asks for, whatever the dialog was made with. The directory/menu dialog needs the same treatment, with DIR or MENU as its element.

The base URL differs from link URLs: it is written as entered, not made relative, and recorded as it stands. That earlier distinction stays, now as row options on a shared `BaseUrl` helper. The settings-keys include in the implementation probably stops being needed once the history choice lives in the rows, but I still need to check that. The comment dialog has no start tag, so it gets no table. I am updating the header comment to say so, so nobody later wonders why it is missing.

The edge cases are about choosing the right dialog for one element name. `<a name=top>` must open the anchor dialog, not a link dialog with an empty URL. Marking HREF as required on the link rows and NAME as required on the anchor row should decide that, probably by rejecting a dialog whose required attribute is absent. A TARGET attribute should steer an A tag to the Netscape link dialog. Input case must be tolerated: lowercase names are written back in upper case, while values such as `StyleSheet` keep their spelling.

The tests go in the existing hand-written-tag suite. A name-only A reopens as the anchor and keeps its `</a>` untouched. An A with a target and an HREF comes out as `<A HREF="x.html" TARGET="_top">` in the Netscape dialog. A lowercase link line becomes `<LINK HREF="s.css" REL=StyleSheet>` in `CHypertextLinkDialog`. These pin dialog selection, attribute order, quoting and case together.